AddEntityToSystems reports failure when an entity's script merely takes its own entity out of the systems during the add. Callers then treat a still-valid entity as destroyed and stop using it. The call should return false only when the entity was actually destroyed mid-add, or is null.

Today the add loop pushes a frame onto busy_ and walks kAddOrder. After each component it computes alive as "not destroyed in this frame, and entity->in_systems still true", breaks when alive is false, and returns alive. Two different events produce the same false. A destroy means the pointer is gone. A removal, where something takes the entity back out of the systems while it is being added, leaves the entity intact. A caller that follows the header and drops the pointer on false will lose a live entity that it still owns.

I keep both break conditions, because after a removal the rest of the add still has to be abandoned so the entity stays out. Only the return value changes, to !busy_[frame].second. The header comment needs to say that a removed entity stays out and the call still returns true. Tests should pin down three cases. A script that removes its entity in Init gets true, and in_systems ends up false with no further components added. A script that destroys its entity gets false. A null entity gets false, which the current code probably handles through an early return that still needs a look.